The Qt UI layer offers only message boxes and a bare folder browser. The engine also needs file open and save dialogs, and a folder dialog that takes a title and a start folder. These dialogs should belong to the main window rather than float without an owner. Windows-style filters such as "*.TIK" should match file names regardless of case on Linux, where Qt's matching is case-sensitive.

Today QtUi implements MessageBox and a BrowseForFolder that takes only the folder string, and RunOnGuiThread does its own blocking invokeMethod on the application object. Every box is built without a parent, so it has no owner window. The UiService interface is moving to FileDialog with a FileDialogSpec and to FolderDialog with a title and initial folder, so the header has to declare those overrides instead of BrowseForFolder. Each dialog needs a parent. I'll let the app tell QtUi which widget that is through a setter, and I'll store it as a QPointer so a destroyed main frame turns into a null owner instead of a dangling pointer. A null owner simply means a box without an owner.

I'm also exposing the message-box routine itself as a free function that takes an explicit owner. Other Qt code can then show the same box on the GUI thread without going through the service. The title-bar close case maps to IDOK for an OK-only box and to IDCANCEL otherwise. I'm exposing the pattern helper too, so file filters become case-blind: each cased letter becomes a bracket pair and other characters pass through. A test should pin down that "*.TIK" becomes "*.[Tt][Ii][Kk]", that digits and symbols are left alone, and that a closed box gives the right answer. RunOnGuiThread now delegates to CallOnGui, and the callers of BrowseForFolder still need updating.